Converting between currencies in the main window fails for some entries: the lists show currency names as the rates file writes them, but those names don't find a match when converted. Every currency the lists offer should convert, and the ratio used should still be reported.

Today the currency row keeps its names as keys built by CurrencyKey, which upper-cases them with std::toupper. The lists, though, show the names as written. So a name like "Euro" or one with lowercase letters is looked up as given by FindUnitPair, finds nothing, and ConvertValue never runs. I want one entry point for the main window. It tries the names as written first, so ordinary units such as lowercase length names keep working untouched. Only if no pair is found does it retry with both names in capitals. I'll reuse the same capitalising function in CurrencyKey rather than keep a separate std::toupper lambda. That way the retry key is built exactly the way stored keys are, with ASCII letters only and no locale effects on other bytes.

There are a few edge cases. When neither lookup finds a pair, the result is nullopt and `ratio` is left alone. When a pair is found but ConversionRatio has nothing, the ratio is reported as 0. Tests should cover several cases:
- a mixed-case currency name converts and sets the ratio;
- a non-currency unit converts as written;
- an unknown name returns nullopt without writing `ratio`.